When writing the report fails partway, the destination is left holding a broken file. If the user answers Yes to continue after a section fails, the run still counts as a success, and the file it leaves is incomplete. If the closing end tag is lost, the destination is left truncated. An older report that was already there is overwritten even when the new one never completes.

The destination should change only when a whole report has been written. Otherwise it should keep what it held before, whether an older report or nothing. No leftover files should remain in either case. A report that does not finish must end as a failure, with the "could not finish" warning.

Today the sequence writes straight into the destination. The current tests show what follows. When the DATA writer fails on its own, the outcome depends on the answer. After Yes, Write returns 1 and the file holds the head, SYSTEM, BASIC, an empty DATA start and the tail. After No, Write returns 0 and the same bytes stay on disk. When the end tag is lost, the file stays cut short before the tail and only the OK warning appears. In every case, whatever had been at out.xml before is gone as soon as writing begins.

The cause is that the destination is both the place being written and the place being read. I want the report built beside it instead, in a successor file named after the destination and the process, out.xml.<pid>.tmp. That file would take the destination's place only once the report is whole. While it is being written, I want the destination itself opened and held so that no one else can open it. A destination that another program already holds open should then be refused, just as a file that cannot be created is refused. In that case the three section questions are asked, the not-finished warning follows, and the held file is left untouched.

I could instead truncate the destination and delete it on failure. That would still destroy an older report, which is the thing I most want to keep. I could also write somewhere else, such as a temp folder. But a successor in the same folder keeps the final replace on the same drive, and any leftover is easy to see.

The new result rule is that anything short of a whole report is a failure, and Write returns 0. After Yes on a DATA failure, the user now also gets the OK warning. After No on a DATA question, the question alone is enough, because the user chose to stop. Several ends need covering. The successor may fail to be created, tested with create-fail on "out.xml.*". The final replace may fail. Writing may fail inside the head, where the table expects the warning to come last even after No. The destination may start empty. In every failing case, the successor must be removed, so drive C: holds only out.xml or nothing.

This needs support from the fault layer. create-fail has to accept a trailing star that matches any name starting with the rest, compared without regard to case. replace-fail has to work both bare, meaning every target, and named, meaning specific targets. An empty "replace-fail=" or a form like "cwd-fail=1" should be a world error. The whole-program report scenarios also change. Runs that go on after Yes now exit with 2, notify the parent with 2, end with the not-finished warning, and leave no report. The new cases should go into the fault sweep. I still need to look at how the real application reports exit status and parent notification on this path.

In this test file, I'll replace the old Questions helper with a Messages helper that expects "ok" buttons only for the not-finished text. I'll also add helpers to check whether out.xml exists, to place an older report, and to list every file on C:. The tests should pin down several things. A clean run leaves exactly out.xml. The DATA failure never leaves a report. A table of fault cases should show whether the older report survives or the destination stays absent. A destination held elsewhere must stay unchanged. A probe run during DATA should show that a shareDenyNone open of the destination fails and that exactly out.xml and the pid-named successor exist at that moment.